Four spell-check dialogs (the spell dialog, the configuration dialog, the custom dictionaries list and the custom dictionary editor) each carry their own private copy of the same small helper that creates a push button with a parent and object name and switches off auto-default. The copies have already drifted: one takes a QString name, the others a C string. I want one shared way to create dialog buttons so every spelling dialog builds them identically. Behaviour must not change: Enter should still trigger only the button each dialog marks as default.

Each dialog's source file defines a file-local `button` function in its anonymous namespace. It creates a `QPushButton` on the given parent, sets the object name and calls `setAutoDefault(false)`. The auto-default call is the part that matters. Inside a `QDialog`, push buttons are auto-default unless told otherwise, so Enter would fire whichever button has focus. Each dialog instead marks one button explicitly: `m_btnOK` in the editor, the custom dictionaries dialog and the configuration dialog, and `m_btnChange` in the spell dialog. Four copies of this invite drift, and it has started. The editor's copy takes `const QString&`, because it builds names such as "btnAdd" plus a page suffix. The others take `const char*` and wrap it in `QLatin1String`.

I'll add one header, `spellui/DialogButton.h`, with a `dialogButton(parent, name)` function. Each dialog includes it and its local copy goes away. Only the helper's name changes at the call sites, so I'm not rewriting any construction or layout code. The shared function has to accept both a C string literal and a `QString` built at runtime, because the editor's page buttons need the second. I'll either provide two overloads or take `QString` and rely on the implicit conversion from a literal. If the project defines `QT_NO_CAST_FROM_ASCII`, that conversion won't compile, so I need to check that before choosing. I also need to check whether the build lists headers explicitly, and register the new file there if so.

Behaviour should stay exactly the same: same parent, same object name, auto-default off. The explicit `setDefault(true)` calls remain in each dialog. A test should create a button through the helper and check three things: `objectName()` equals the given name for both argument forms, `autoDefault()` is false, and `parent()` is the widget passed in. A dialog-level check that Enter still activates the OK or Change button, and not the focused one, would pin down the behaviour that matters to users.